When vitrel opens a device, the device's tool support is not set up, so anything that relies on it is unavailable. Opening a device should also prepare its tools, and the CLI should have a command for working with those device tools.

Right now openDevice calls enterDevice(device), then loads the app catalogue from samplesFolder() through loadDeviceCatalogue. If that fails it throws a CLI::RuntimeError, and otherwise it wraps the catalogue in a shared_ptr. Nothing in that path sets up device-side tooling. I want the tools installed at the point where the device is entered and before the catalogue loads. That way every command that goes through openDevice gets them, and I don't have to add the step to each command one at a time. Putting installDeviceTools() right after enterDevice keeps the ordering explicit. The tools probably depend on the device context being active already, and the catalogue load may rely on them.

Alongside this, main registers a new command through addDeviceToolCommand(app, device), next to the other device-backed commands. The new device_tools header needs to declare both functions. I still need to check whether installDeviceTools is idempotent. It will run on every openDevice call, so a test should pin that repeated opens behave the same and that a failed catalogue load still surfaces as the CLI error.